The main window has no way to print labels for records, and a barcode scanner does nothing useful. Its keystrokes just land in the search box as ordinary typing. Users want a "Labels.." command beside every Print button, acting on the rows selected in the matching grid. They also want a scanned code to open that record's page, select its row and bring up its edit dialog. The allowed gap between scanner keystrokes should be configurable, because scanners differ in speed.

Right now buildWindow runs wireRecordCommands and wireReportCommands, and the second only gives the custom grids their print popup menus. Nothing in the window knows about labels or scanning. The label logic lives in src/labels, so I'm adding one more wiring step, wireLabelCommands, declared next to the others and called straight after wireReportCommands. LabelCommands gets the data module, the reports object and a callback that looks up a grid by name and returns its selectedIds. If there is no such grid it returns an empty list, so a grid that is missing doesn't crash anything. Passing a callback instead of handing over MainWindow keeps the labels code free of the window's internals.

For scanning, RecordFinder receives hooks. showPage maps to showKindPage and editCurrent to editRecord. showAll handles a record that the current filter may be hiding. For strains it first sets the species key to the record's species. Then it clears m_searchEdit under a QSignalBlocker so clearing doesn't start its own search, and runs search() once. ScanInput watches m_searchEdit and separates scanner bursts from typing using the Scanner/KeyGap setting, with ScanInput::kDefaultGap as the fallback. Tests should check three things: slow typing still searches normally, a fast burst lands on the right record even when a species filter or search text would hide it, and an empty selection produces no labels.